The usage example in the `vp` indicator's docstring prints the whole selected frame. It relies on pandas truncating the output, so it shows a row of "..." placeholders and a "[246 rows x 5 columns]" footer. That output depends on pandas display settings and terminal width. It reads poorly, and it is brittle if the example is ever checked as a doctest. The example should instead show the first few rows and the last few rows separately, with output that stays stable. The result is the same, the leading computed rows followed by the trailing NaN rows, but it is easier to read and to verify.

The `vp_doc` raw string currently shows `df2[["mean_CLOSE", "high_CLOSE", "pos_VOLUME", "neg_VOLUME", "total_VOLUME"]]` printed in one go. pandas truncates that to five head rows, an ellipsis row and five tail rows, and adds a shape footer. How that truncation looks depends on `display.max_rows` and the console width, so a reader with different settings sees something else. Any doctest-style check would also have to match the "..." line and the footer exactly. The content itself is fine: the first rows hold values and the last rows (241 to 245) are NaN, probably because the window looks ahead and the final rows have no complete window.

I plan to put the column list in a local `vp_columns` and print `.head()` and `.tail()` as two separate calls. Each prints exactly five rows with no ellipsis and no footer, so the output no longer depends on display options. I prefer this to shrinking the example or setting pandas options inside the docstring. It keeps both the populated start and the NaN tail visible, and it adds no noise.

The column widths change because each block is formatted on its own. In the head block the index is narrower, so the leading padding shrinks. In the tail block every column holds only NaN, so the pos_VOLUME and neg_VOLUME columns become narrower. I have to write both blocks exactly as pandas would render them, keeping the values copied unchanged from the current example. If docstring examples are run as doctests, that test should confirm both blocks match. Nothing outside the docstring string needs to change.